The affine transform's span kernels repeat the same code in several places. The SSE2 linear and nearest kernels each have their own four-pixel loop, their own store-by-mode branch (blend, difference or plain) and their own scalar loop for the leftover pixels at the end of a row. The AVX2 kernels repeat the same tail and store code again. Any fix to rounding, blending or indexing has to be copied by hand into every one of them, and they can drift apart. I want a single copy of each of these pieces, with output that stays pixel-identical to the scalar reference.

Today `TransformLinearSpan_SSE2` and `TransformNearestSpan_SSE2` share the same frame. Each builds `m1` from `MasterAlpha + 1`, walks `SumX`/`SumY` four pixels at a time, and writes through a three-way branch: `BlendEx` on the 16-bit halves when `S.Blend` is set, `Difference` on the packed value when `S.Difference` is set, and a plain store otherwise. After that comes a per-pixel loop that repeats the sampling in scalar form (`PackedBilinear` or a direct index) and the same three-way branch using `PackedBlendMemExPixel` and `DifferencePixel`. The AVX2 kernels carry the same tail and the same store branch at 256-bit width. Only the sampling differs between the linear and nearest cases.

I'll move the scalar tail into a `SpanPixels<Linear>` template in the shared header. It takes the span, the starting index and the sums at that index. It has to be `static`, not just `inline`. The kernel files are built with different instruction-set flags. An ordinary inline function would get one copy per translation unit, and the linker would keep an arbitrary one, possibly an AVX2-compiled copy called from the SSE2 path. Inside it I copy `Src`, `Stride`, the steps, the flags and `MasterAlpha` into locals. The writes to `d[i]` are 32-bit stores, so otherwise the compiler has to assume they might alias the span's fields and reload them on every pixel. The header then needs the blend header for `PackedBlendMemExPixel`.

For SSE2, one `TransformSpan<bool Linear>` template with an `if constexpr` around the sampling replaces the two bodies. Each exported entry point becomes a one-line call. I use a template parameter rather than a runtime flag so the four-pixel loop carries no extra branch. The store branch goes into `Put4`, which takes the packed value together with its `Lo`/`Hi` 16-bit halves. `Put8` does the same for AVX2. I'm not trying to merge the SSE2 and AVX2 bodies themselves: their register widths and gather strategies really are different. Both helpers are `always_inline`, so the nearest path's `Lo16`/`Hi16` calls should cost nothing when the span isn't blending, and the `Blend`/`Difference` tests can be hoisted the same way the handwritten code allowed.

The edge cases are at the ends of a row. SSE2 starts the tail at `i`, the first index the four-pixel loop didn't cover. AVX2 starts at `S.Count - n` with the sums taken from lane 0 of `sx`/`sy`. The old AVX2 linear kernel had an early `if (n == 0) return;`. Now the tail loop simply runs zero times, which is the same result. Spans shorter than one vector go entirely through `SpanPixels`. The position math has to match exactly: arithmetic shift by 4 for the 24.8 value, the integer part from a further shift by 8, weights of `255 - (frac)`, and row offsets computed in 64 bits through the `int64` stride.

On the scalar side, `TransformNearestScalar` and `TransformLinearScalar` differ only in `Transform` versus `Transform256` and in which segment function they call. I'll fold them into a `TransformScalar<Linear>` in the anonymous namespace of the transforms file and drop the header declarations. Anything else that calls the old names, such as tests comparing the fast paths against the reference, still needs a look.

A test should compare every fast path against the scalar reference pixel for pixel. It should cover both filters and all three modes (plain, blend with several `MasterAlpha` values, difference), and destination widths whose remainder modulo 4 and modulo 8 covers every case, including widths smaller than one vector. It should also use transforms with negative steps, so the arithmetic shifts in the tail are exercised.